Database files in the data folder may be links (symlinks) to files kept elsewhere. Today the start-up treats the link name like a plain file. It does not make sure a missing database ends up where the link leads. When a link leads nowhere, it neither says so clearly nor stops. Links should be followed and honoured, and a broken link should be reported with guidance instead of silently getting a fresh database.

The header currently promises only that InstallMissingDataFiles copies missing reference files and creates a missing job, settings or names database, treating zero-byte files as missing and never overwriting. It says nothing about links. The other parts of the work show where this is heading. Temporaries and kept copies of a linked database now sit beside the file the link leads to, through DatabasePlace. Restore and import keep a link a link and refuse one that leads to no database. The start-up has to match that. When a name is a link, the missing file is created at the link's target. A link to a missing target gets no file created there. A link that leads to no file gets nothing, because writing a fresh empty database in its place would hide the user's broken setup. I also want to document that leftovers of a gone database are moved aside and reported, even when a later step fails.

So I declare TellBrokenDatabaseLink(path). It tells the user where the link leads and what to do, then returns true so the start-up goes no further. I don't replace the link with a real file, because that breaks the user's choice of location. Tests should cover these cases:
- a link whose target is a file of zero bytes gets its file created at the target;
- a dangling link is reported and nothing is created;
- a plain file that exists is untouched;
- leftovers are still set aside and reported when a later install step fails.